The first text the window measures at startup stalls the user interface thread for several milliseconds while the font system reads the desktop's font configuration and font list. This cost should be overlapped with other startup work so the window appears sooner.

Right now main sets the DPI rounding policy and then constructs QApplication, whose connection to the display takes a few milliseconds. Nothing touches fontconfig until Canvas first measures text with QFontMetrics. That first measurement pays for FcInit and for walking the font caches, all on the UI thread. I want that read started on another core before QApplication, so the two waits overlap. I'll put a small RAII class in the canvas header that holds a std::thread. Its constructor calls FcInit and then FcFontList with a family/style/file object set, the way the font system's first look at the fonts will. Join() waits for the thread, and the destructor calls it. I'm not starting a Qt thread or creating Qt objects here, because the existing comment in main warns that Qt treats the first thread to create one of its objects as the main thread.

Fontconfig can be used from both threads at once, so an early measurement simply waits as it would have anyway. If starting the thread throws std::system_error, I'll catch it and fall back to the current lazy behaviour. If FcInit fails, the thread returns without doing anything; if a pattern or object set comes back null, it skips the font list and destroys whichever of the two was made. Copying gets deleted. main joins right after QApplication is built. A test should check that constructing and joining works, that a double Join is harmless, and that the text widths Canvas measures do not change.